Batch results come out with no print resolution we choose. A resized JPEG carries whatever libjpeg writes by default: JFIF density 1:1 with no unit. A camera's 72 dpi in EXIF is carried along with it when metadata is kept. PNG and WebP results carry no resolution at all. People who send results to print or layout tools want to set one dots-per-inch value for every result. It should be written wherever each output format keeps a resolution, in a form exiftool reads back consistently. Runs that do not ask for it should behave as they do today.

Today the JPEG encoder calls jpeg_set_defaults and never touches the density fields, so JFIF says 1, 1 and no unit. When metadata is kept, ExifForResult copies the source's IFD0 resolution entries unchanged. OrientationExif builds its minimal IFD0 with a fixed 72/1 for both resolutions and an inch unit. That IFD0 is probably what a WebP result carries, since WebP's only place for a resolution is EXIF. PNG writes no pHYs chunk. So nothing lets a user pick a print resolution.

I'll add an integer Dpi to OutputOptions, with 0 meaning each encoder's default, and expose it as --dpi with a range check. Each format gets the value in its native place. For JPEG, I set density_unit to inches and X/Y_density; CMYK output has no JFIF marker, so only EXIF can carry it there. For PNG, pHYs counts per metre, so I convert dpi / 0.0254 and round; 300 becomes 11811 with a metre unit. For kept EXIF, I rewrite the existing XResolution and YResolution rationals in place, not add new entries. Adding entries would mean rebuilding the IFD. In-place writing needs three checks: the entry is RATIONAL, its count is 1, and the value's denominator can be read. Then it becomes dpi/1, and ResolutionUnit is forced to inches. For a generated EXIF block, OrientationExif gains a dpi parameter and writes its bytes in place of 72. The callers of OrientationExif still need a look so they pass the value.

The test should pin down what exiftool reads back per format and option combination. A plain JPEG run shows JFIF 1/1/None. With --dpi 300, JPEG shows JFIF 300 and inches. With --keep-metadata too, both JFIF and IFD0 read 300. The PNG case shows pHYs 11811 in meters. The WebP cases show IFD0 300, and 600 with keep-metadata, always in inches. Each result should also still pass exiftool's validation.